In the print-list tests, the check that a history file opens the print screen with the right file only runs when the print screen happens to be a placeholder, so a real print screen makes the check silently pass. Separately, the edit-mode "All" control is now a single item instead of a picture plus a caption, and the tests must build against that. The test should always confirm that the print request carries the selected file.

HistoryBackIntoTheQueueAndOnToThePrintRequest taps the preview's print button and waits until the current widget's type is WIDGET_PRINT. It then tries a dynamic_cast to PlaceholderWidget and compares data() with h1 only if the cast succeeds. Once a real print widget is registered for that type, the cast fails and the file-path check is skipped without any failure. The thing worth testing is what the preview asks for, not how the target screen stores it.

So I connect to the preview's BaseWidget::sig_widgetChanged before the tap. The lambda appends each (int, QString) pair, with the WidgetType cast to int, to a vector captured by reference. After settling, I assert the vector is not empty, that its last entry is WIDGET_PRINT, and that its data equals h1. This checks the request itself, whatever widget ends up serving it. The connection has to exist before the tap or the emission is missed. Using the last entry tolerates any earlier emissions. With that, the PlaceholderWidget include is no longer needed.

The widget now exposes the "All" control as a SelectAllItem* from allButton(), and allPicture() is gone, so the test file includes SelectAllItem.h. Any remaining test that reads allPicture() probably needs to move to the new item's selected state, which I still need to check. I also add braces around the EXPECT_EQ under the single-statement if in TenTilesToAPage. The gtest macros expand to their own if/else, so the unbraced form can trigger dangling-else warnings.